On the main form, the "New Order List" and " Send Final List" sidebar buttons are greyed out and do nothing. The data layer can already start a new order list and send the final list, so users should be able to press these buttons and run both operations.

Today the sidebar is built from the kSideBar table, where the third field decides whether a command can be pressed. btNewBatch and btSendBatch are set to false there, and no click handlers are connected to them. In the form test they sit in the list of commands that must be disabled. I plan to set both entries to true and connect them in buildSideBar. One handler will call m_dm.NewOrderList with the prompter. The other will first commit the demographics fields, so that typed values are part of the record the send saves, and then call SendFinalList with a progress object tied to the button and the com panel.

In the test, I move btNewBatch and btSendBatch from the disabled loop to the enabled loop. The remaining later-version commands stay disabled: btCorrect, btOrders, btOrderBC, btSampleBag, brBarcode, brPrinter and btHelp. For these buttons, the test checks enabled state only. The click paths, such as a failed commitFields stopping the send, probably need their own tests against the data module.